Uploading a Kestrix configuration keeps the whole file in memory twice: once as read from disk, and again as the copy that goes into the call. For a file near the size limit this can exhaust memory, and today the upload then fails. The configuration should be read into memory once and sent from that single buffer, so large files behave like the other upload paths.

Today setkestrixrsc reads the file with readRegularFile into a QByteArray. It then builds a std::string from that array to wrap it in Value::bytes for the set_kestrixrsc call, so two full copies are alive at the same moment. There is even a bad_alloc handler whose comment admits this. The fix is to read straight into a std::string with a readRegularFileBytes variant and move it into the call. The reading code already has readOpened, so I can make the read loop a template over the buffer type and add a std::string version beside it.

I put the call itself in a small shared helper, sendKestrix in kestrixupload.h, that takes the string by value. That way the move carries through to the Value, and the benchmark can run the same path when it measures peak memory. Reads are still wrapped in TransferError and call errors in CallError. I keep the bad_alloc catch, because encoding the call can still allocate. A test or benchmark run should show that peak memory for this path stays near one times the file size.